In the channel window, the two jingle menu prompts, "insert jingles every N songs" and "insert jingles every N seconds", each repeat the same steps. Each parses the number, checks it against its range, reads the menu's Random and From-selected-themes choices, and then calls the player. The two copies can drift apart. I want a single path that checks the typed value and inserts the jingles. Both prompts should behave exactly as today: same range checks, same refusal message, same two menu choices passed through.

Today each accept handler declares a local int and calls AcceptJingleNumber with its min and max. That helper parses with ParseIniInteger, rejects out-of-range values with a message, and writes the number out. Each caller then calls its own ChannelPlayer method with PMIndicativoRandom->isChecked() and PMIndicativoFromSelectedThemes->isChecked(). The only real difference between the two handlers is which player method they call and which bounds they use. Everything after validation is duplicated.

I'll make the helper take a pointer to a ChannelPlayer member function with signature (int, bool, bool), and have it do the insertion itself. I'll rename it InsertJinglesBy, since it no longer just accepts a number. Each handler becomes one return statement. I prefer this to keeping the out-parameter, because the out-parameter still leaves both call sites reading the checkboxes. A std::function or lambda would work too, but a member pointer fits exactly because both InsertIndicativosEverySongs and InsertIndicativosEverySeconds share that signature. The call goes through channel_.get(), since channel_ appears to be a smart pointer. The declaration in the header has to change to match.

Edge cases stay where they are. A value below lowest or above highest, or one that doesn't parse, still shows the message and returns false without touching the player. A valid value is narrowed to int only after the range check. A test should cover both prompts. For each, a boundary value should insert jingles with the current checkbox states. One out of range and one non-integer should show the refusal and leave the playlist unchanged.